For MLIP-4 evaluation, a species list containing a duplicate is reported before a cancellation that is already pending. Other MTP and descriptor paths report a pending cancel (and neighbour-search errors) first, and the species map is documented as coming after the neighbour search. The MLIP-4 row computation should follow that documented order. Then the same bad call raises the same error whichever descriptor is used, and progress is counted consistently.

Right now `compute_mlip4_rows` builds a `SpeciesIndex` from `o.species` at the very top and fills `species_of` before anything else runs. Constructing that index is probably what throws on a duplicate species. So a duplicate surfaces before `for_each_mtp_atom` starts its structure work or runs the neighbour search, and a pending cancel or a cell error never gets reported. The order is wrong because the map is eager.

I want to keep the vector allocated up front but move the filling into a local lambda, `build_species_map`. I'll pass that lambda to a `for_each_mtp_atom` overload that takes a prepare step. That overload starts structure work, builds the one list over the whole batch, calls prepare, and only then loops structures and centres. The list search gets `&call.control()`, so it probably raises the pending cancel itself. Building the map lazily inside the atom callback would also be possible, but it would run per atom or need a flag, and it would come after progress had begun counting structures. A single hook after the list is cleaner, and the old four-argument overload can forward an empty prepare.

Unknown atomic numbers still map to a negative value and throw when their row is reached, so that behaviour stays. Tests should pin down three things. A duplicate in `species` with a pending cancel raises the cancellation. A duplicate with no cancel still raises the duplicate error. The progress total covers the batch in both cases.